In the about-form layout test, the check that every control lies inside the form is made of six separate expectations per control. When one control is out of place, the output is scattered across several failures. Each control should yield at most one clear failure that names it and says it is not inside the form.

At present, LayoutFitsAndDoesNotOverlap loops over FormControls() and makes six expectations on each control's bounds. They check that x and y are non-negative, that width and height are positive, and that the right and bottom edges do not pass kFormWidth and kFormHeight. Each one streams only c.name. A single misplaced control can set off several failures at once, and none of them says what they mean together.

I'll bind the bounds to a local reference and fold the six conditions into one boolean. I keep the same comparisons exactly: >= 0 for position, > 0 for size, and <= for the far edges. Then a single EXPECT_TRUE carries the name plus "is not inside the form". That costs the detail of which edge failed, but the name is enough to find the control, so I accept it. The overlap loop that follows stays as it is. The test should still catch zero-size controls and controls that spill past either edge.